The search parameter dialog is driven through three public fields, ca, kr and mr, that callers set before calling aktivieren() and read back after it closes. Nothing tells a caller whether the user actually changed anything. The dialog should be opened with a single set of search parameters and should report the edited set as one value. It should also say whether that set differs from what it was opened with, so callers can react only to real changes.

Today the dialog exposes ca, kr and mr as loose public members. The caller assigns them, calls aktivieren() to fill IntEdit1, SingEdit1 and SingEdit2, and after the dialog closes reads the three members back. The test shows that the fields are taken over no matter how the dialog ends. After Cancel the members still hold 8, 1.0 and 0.01, with 2 replaced by 0.01. That behaviour stays. The search engine is moving toward a grouped parameter value, and the window tests now reach Kreuzungsrate and mutationsrate through Parameter(). The dialog should speak the same language: oeffnen takes a TSuchParameter, and Ergebnis returns one. TSuchParameter needs equality so the tests can compare whole values.

I also want Geaendert(), the same idea the variable editor already has. Right after opening it must be false. After the user types new values and the dialog closes, even with Cancel, it must be true. Whether it compares the result with the opening value or tracks edits needs a decision. Comparing with the opening value seems simplest, and it matches the test. The test should pin down the opening display and that Geaendert starts false. It should check that Cancel yields {8, 1.0, 0.01} with Geaendert true, and that StandardwerteClick followed by OK yields {20, 0.2, 0.01}. Callers in the search window that set ca, kr and mr still need updating.